Today the D3DX loaders, fonts and sprites are forwarded to the device, and each render backend has to implement them separately. The wanted outcome is one shared implementation that sits on top of the render contract, the way the real D3DX sits over the real device. Each platform then supplies only image decoding and glyph rasterizing. This matters because backends currently duplicate the work and behave differently.

Right now the free functions of d3dx9.h forward to virtual "D3DX entry points" on IDirect3DDevice9. Each backend serves them its own way: the GL one decodes images and paints glyphs, and the fake one only records the call. So the fake never exercises what D3DX really does, and every new backend has to reimplement texture loading, fonts and sprites. I want the D3DX layer written once as a client of the device interface. The only per-platform pieces left would be a decoder and a rasterizer. I prefer this to keeping the hooks with a shared helper behind them, because the hooks make the device contract carry non-Direct3D methods. The header comment has to describe this new arrangement.

Other places change with it. The entry points and their forward declarations come out of d3d9.h. Reset's comment changes to say that a font or sprite holds a state block until its OnLostDevice. The tricky part is that D3DX work on the device must not leak into the engine's view. A test should check all of this. A sprite Draw logs only the sprite call and keeps render, stage and sampler states, FVF and the stream source (a draw from memory would clear it). It should also check that the sprite's state block doesn't count as a default-pool object yet still blocks Reset until OnLostDevice. The texture load should produce the right level count and keep the alpha channel.